The annual tax settlement leaves out charitable donations and does not record how many days a person spent in China, which decides whether they are a resident at all. Users need both in the year file, on the page and in `year --json`, including the donation limit and the amounts deducted, so that the figures match the law and the hand-worked cases.

Today the year command's JSON has only the top-level keys bonus, jobs, payments, settlement, timeline and year. The settlement object carries the income amount, deductions, taxable income, rate and so on, but no donations. Nothing in the output says whether the person is a resident. Other parts of the project now read `days_in_china` and a `donations` list from the year file, and they write the donations to the settlement JSON. So this test, which pins the exact sorted key list, has to follow.

I extend the top-level keys to include `days_in_china` and `resident`. The settlement keys gain `donation_limit` and `donations`, from the computed figures. They also gain `donations_given` and `donations_full_given`, the raw amounts from the year facts. Keeping the given amounts apart from the deducted ones lets a reader see the limit at work. The test keeps the keys sorted and compares the whole list, so no key can slip in or out unnoticed. The hand-worked figures for this example stay as they are, probably because it has no donations. The donation arithmetic itself is checked by the page test against the command line.